When a stored log has a broken Shift_JIS byte at the end of a line, loading it can give a response text that differs from what that line alone decodes to. Each response should be decoded from its own line only, so a damaged line never changes its neighbours.

Right now LoadDat decodes the whole log with SjisToUnicode and splits the text with SplitTextLines. It uses those text lines only when their count equals the count of byte lines from SplitLogLines. The comment justifies this by saying a decoder never makes a line break, so equal counts mean nothing was swallowed. That check only looks at counts. Suppose a lone lead byte sits just before CR LF. The decoder can eat the CR, but the LF survives, so the counts still match. That line then decodes differently from the byte line, whose CR has been stripped. Whether the decoder does this is probably up to jconvert, and I would rather not rely on it.

So I will decode each byte line on its own. Nothing can then cross a line boundary, and line n is always response n. This costs the speed of decoding in one pass. Once that path is gone, SplitTextLines has no users, so I will remove it from the header. The shared SplitLines template is left with a single caller, so I will fold it into SplitLogLines, keeping the same CR LF/LF rule and the same handling of the final break.

A test should load a log with a broken lead byte before CR LF and another before LF. It should check that the response count equals the byte-line count and that each response matches that line decoded alone.